When redivi is built as a shared library, the public free functions and classes are not visible to programs that link against it. Examples are diagnostics::set_sink, emit, the PDB, SDF, mmCIF and XYZ readers and writers, and Element. Shared builds should export the whole public API so that client code links and runs as it does with the static library.

The diagnostics header declares set_sink, clear_sink, enabled and emit as plain non-inline functions. Inline helpers such as pdb::to_string for WriteError are compiled into the caller, but these are not. When symbols are hidden by default, as with MSVC DLLs or -fvisibility=hidden, these functions are not exported, and a client that installs a Sink or calls emit fails to link. I want one export macro defined in a shared header and applied per declaration. I will put it only on the out-of-line functions, and on classes like Element, pdb::Line and sdf::Molecule that have out-of-line members. Exporting everything through a .def file or turning hidden visibility off would leak internals and does nothing for Windows import semantics.

Event and Sink are header-only, so they need nothing. The export header and the build flags that define the macro still need a look. The macro has to expand to dllexport while the library builds, to dllimport for consumers, and to nothing in static builds. A test should link a small program against the shared library that calls set_sink, enabled and emit, and check that the sink receives the event.